Listing a year's month lines, or the people of every year, turns every cell into UTF-8 one by one. On large ledgers this makes these listings slower than they need to be. Most of that work repeats itself: some columns hold the same few texts on every line, such as 证件类型, 单独计税 and 累计预扣法, and many cells are plain ASCII (numbers, dates, amounts). Both listings should produce exactly the same output as today while doing less conversion work per row, so that big ledgers list quickly.

Today `Utf8Cells` is a free function. It takes a row of `Text` and calls `toUtf8()` on every cell. `Show` calls it for the captions, for each month line's cells and for each bonus-choice cell set. `People` calls it for the employee captions and for every employee of every year. Nothing is remembered between calls, so a text like 累计预扣法 is converted again on every line. Digits and amounts are converted too, even though their bytes cannot change.

Two observations cut most of this work. First, if every byte of `t.bytes()` is below 0x80, the system bytes probably already are the UTF-8 bytes, assuming the system encoding is ASCII-compatible. Those cells can be copied as they are. Second, the non-ASCII texts that repeat can be converted once and looked up afterwards by their system bytes. The neighbouring ledger code already relies on `bytes()` being as unique as UTF-8 when it builds `KeyString`, so the bytes work as a map key.

I want the memory to live with one listing, not in the process. So I turn `Utf8Cells` into a small class that holds an `unordered_map` from system bytes to UTF-8. `Show` and `People` each create one and call it where they used to call the function. This keeps the call sites almost unchanged. A `static` or `thread_local` cache would hold onto strings after the command ends. The ledger code is moving away from that `thread_local` pattern in `ReadEmployee`, so I don't want to add another. A cache local to each call would miss every repetition across rows. Keeping a list of only the known column values would be brittle, and a general cache covers them all.

Edge cases. An empty text passes the ASCII test and yields an empty string, as before. Cells that are unique, such as names, get cached without ever being reused. The map therefore grows to roughly the number of distinct non-ASCII cells in one listing. That is bounded by the output we are already building, so I accept it. I use `try_emplace` and convert only when the key is new, so a hit costs one hash lookup and one string copy. The file will probably need `<algorithm>` and `<unordered_map>` included if they are not already.

A test should pin down that both commands print exactly what they printed before. The fixture should mix ASCII cells, repeated Chinese cells like the 证件类型 column, and distinct non-ASCII names. It should also check that the same `Utf8Cells` object gives correct results for one text across many rows, and for two different texts whose bytes differ only in their non-ASCII part.